The server's public data members and setting fields use PascalCase, which is the case the codebase otherwise keeps for types and functions. Examples are Request, Response, Session, Timeout.AfterConnecting, MaxRequestSize and the OnConnecting handlers. The class-level socket buffer constant breaks the constant convention the same way. So a member access and a method call look the same at every call site, and the headers read unevenly. Members and fields should follow the lower camel case convention, and constants should take the k prefix. Behaviour must stay exactly as it is. Users must now write names such as request.complete, timeout.afterConnect and onDisconnect.

In the connection code, data members and settings fields are still spelled in PascalCase. Request, Response and Session are public members that handlers reach through the Connection. The limits handed to the reader are MaxRequestSize, MaxHeaderSize and FixupRequest. Each idle phase is applied through Timeout.AfterConnecting and Timeout.AfterConnect. The handlers fired are settings_.events.OnConnecting, OnClientConnect, OnConnect, OnDisconnecting, OnDisconnect and OnClientDisconnect. The receive buffer is sized by HttpServer::SocketBufferSize. Names like these cannot be told apart from method calls such as FileName() or Write(). That is the whole problem. Nothing is broken at runtime, so this is a naming cleanup and not a fix.

The convention I am moving to is lower camel case for fields and public members, and kName for constants. That matches what the file already does with phase_, reader_ and Phase::kOpen. The settings header is where the names are defined. There Timeout, TimeoutsOfAPI, RestartParam, ConnectionEvents, ListenerEvents and ConnectionSettings all need their fields renamed: afterConnecting, afterConnect, maxRequestSize, fixupRequest, onConnecting and so on. One spot needs care. The settings member used to be named Timeout, the same as the struct type, which is why it was declared as vidoria::Timeout Timeout. Once the member becomes timeout, the qualification is no longer strictly needed, but keeping it does no harm.

In this file the work is mechanical. The reader limits initializer and the destructor's session release both change, the latter becoming session and server_.sessions. So do InitStep's Prepare call and its idle apply, Establish, and ReadStep's check of request.complete and its stack buffer size. CloseStep changes too, including request.accepted, active_->onDisconnect and the member pointer &DataServerLink::onDisconnect passed to dispatch::LinkChain. That last one means the data-server link's handler fields need the same rename, and the provider type probably does as well, since the test sets provider->onDisconnect. I should go through DataServerLink and its callers rather than assume. HttpServer itself has to rename its forwarding members: sessions, serverPort, restartOn, timeout, maxRequestSize and the on* handlers. I also want to check whether the Request and Response types have other PascalCase fields, beyond complete and accepted, that handlers elsewhere touch.

A compatibility alias or a deprecated shim for the old names is another option. For data members there is no clean way to alias. Reference members would break copying and add state. Since every user is inside the project, one rename across all call sites is simpler. The order of events, the timeout values and the edge-triggered re-read on a full receive (got.bytes == sizeof buffer) must stay exactly as they are. Any accidental reordering while editing CloseStep would change the callback order that the tests check.

Callers outside this file need updating too. The DataServer constructor sets server_.timeout.afterConnecting, serverPort, restartOn.listenLost and the size limits, and assigns onConnecting and the other handlers. The test harness accessor becomes GetConnection(), so the harness needs that rename. Anything else that reads Request or Response off a Connection, or sets Timeout fields, will fail to compile until it is updated. The compiler will therefore find the stragglers for me. One exception is any code that takes a member pointer through a template, which would also break loudly, so that is fine too.

For tests, the existing ConnectionTest cases are the right guard, once they are switched to the new names. These are the event-order test over every way of ending, the throwing-disconnecting test that still releases the count, the pipelined-request test that checks request.complete, and the idle-timeout test. They should pass unchanged in substance. If they do, the rename has kept the event order, the idle phases and the connection accounting intact.